The bench program measures link speed, uploads, monitoring CPU share and event delay, but only with a bare main window. The communication log and the trend window are new. An engineer will leave them open for long monitoring sessions. Nothing yet checks that they keep monitoring cheap, or that memory stays flat over hours. I want the bench to cover two more cases. One is the monitoring CPU measurement repeated with both tools open on screen. The other is a check of memory over an hour of monitoring with both tools open that does not take an hour of wall time. Both should be selectable by name like the existing cases, and both should be part of "all".

Today benchMonitor starts k5sim at 9600 baud, connects through the scripted dialogs, and presses btnSetting_Click. It then samples CPU against wall time for the given seconds and reports case (e) against a 0.05 share. It never opens the log or the trend. Those tools hang off the link's lineSent traffic and redraw on timers, so they are exactly where a cost per line or per pass would show up.

For the CPU case I do not want a second copy of the whole routine. I will give benchMonitor a tools flag instead. When the flag is set, it shows the window and calls mnuViewLog_Click(true) and mnuViewTrend_Click(true) before connecting, which is how a person would open them. The report name switches to "(f) ... log and trend open". When the flag is set, the summary line also gives the log's entryCount and the trend's row count, so a run that quietly recorded nothing can be seen. The "k5sim did not start" message then has to carry the case name, and main passes false for "monitor" and true for "tools".

Memory is the harder case. A real hour on the wire is useless as a bench. I will run it in process instead: an AppRig against the instant sim unit with the default timeout, connected through the Setting path and with the tools opened the same way. Both CommLog and TrendWindow can take a clock, so I point each at a local now that I move forward by hand. The loop calls page->ReadingData() directly and adds a fixed 250 ms to now on each pass. That figure is my estimate of one pass at 9600 baud with ten transactions. The log's flush and the trend's redraw normally run on timers. So I call log->flush() every CommLog::FlushMs and trend->redraw() plus processEvents() every TrendWindow::RedrawMs of simulated time. That keeps the work per simulated second close to real time without the real time. One catch is that the rig keeps its own record of the lines sent. If I leave it, that record grows for the hour and shows up as a false leak. So I add its size to a counter and clear it on every pass.

To read resident memory I parse VmRSS from /proc/self/status and return -1 when the file is not there. The bench is Linux-only for this case anyway. Every five simulated minutes I print the minute and the MB, keep the peak, and take the first sample at or past the half hour as the baseline. A sample falls due when the elapsed time modulo five minutes is below passMs. Since the step equals passMs, each mark fires exactly once.

Two figures get reported. Case (g) is resident MB at the end, which must be under 80 with no UI problems. Case (h) is growth over the last half hour, which must be under 1.0 MB. A total alone would hide a slow leak under a large fixed cost. A half-hour slope alone would miss a big upfront allocation. A summary line gives lines sent, log entries kept, trend rows kept, the peak, and the real seconds taken, so the caps on both tools can be seen to hold.

In main, "tools" and "hour" join the list for "all" and are run in the order monitor, tools, events, hour. The hour case goes last because it is the longest and leaves the process's memory larger.